The two platform layers each carry the same portable stdio code. Both set the buffering of standard output and standard error, write rendered bytes with fwrite, flush standard output and read a line from standard input. Only the Linux copy gives the redirected-output buffer its own storage. On Windows the C library still sizes that buffer as it likes. Each layer also decides "redirected" in its own way. I want this shared code to live once, outside the platform layer. Redirected output should be block-buffered the same way everywhere, and the platform layer should keep only what truly differs.

Today setup_process on both systems does two jobs, among others. It reopens closed standard descriptors on the null device, and it calls setvbuf. Standard error is made unbuffered. Standard output is unbuffered when isatty or _isatty says so, and otherwise block-buffered at kRedirectedBufferSize. Linux passes a static buffer for that, while Windows passes nullptr. write_bytes, flush_console and read_line are written identically in both files. None of them needs anything platform-specific.

I'll move the stream setup into the messages code as a separate step. That step has to run after setup_process, because on Windows sink_of reads console_out, which setup_process fills in. The step picks the buffering with sink_of(Stream::Out) == Sink::File rather than isatty, so the "where does this go" decision that print already relies on also drives buffering. The static buffer now applies on both systems. The fwrite moves into print, and read_line moves next to waits_for_enter. kRedirectedBufferSize moves to messages.h. The platform header keeps only what setup_process still does, and its comment should say so.

Callers need a look. Wherever setup_process is called, the new step must follow it. Calls to flush_console have to become a direct fflush of stdout, or an equivalent. The <cstdio> include can leave the Linux file. One probable edge case is the Windows NUL device: _isatty counts it as a character device, but sink_of presumably reports it as a file, so output sent there would now be block-buffered. A test should check that print still writes each message in one piece, and that read_line stops at a newline and at end of input.